A redraw test works out the area around the knob and its value bubble with hand-written floor, ceil, min and max arithmetic. That makes it harder to read than the redraw it checks. It should state that area the same way the redraw pads and aligns it, with unchanged results.

The test takes the rect of the control after kLowGainKnob and the bubble control's rect. It builds their bounding box by taking the min of the left and top edges and the max of the right and bottom edges. It then widens each side by 0.75 and floors the left and top and ceils the right and bottom. The comment says this copies how the redraw pads and aligns regions. But spelling it out by hand hides that intent, and the copy could drift from the real redraw. This fits the wider test cleanup, which also lifts repeated helpers such as a PNG writer and an editor record builder into shared places.

IRECT already has Union, Padded and PixelAligned, so I chain those instead of adding a local helper. I still need to confirm three things. First, that Padded with 0.75f grows every side outward by that amount. Second, that PixelAligned with scale 1 floors the left and top and ceils the right and bottom. Third, how Union treats an empty rect: if the bubble is hidden and has an empty rect, Union might skip it, where the old min and max would not. The frame-counting assertions after this should pass unchanged. They pin down that no redrawn region falls outside this padded box.